Several test helpers that run a Python server repeat the same start-then-read-the-port code. Each fake server also rebuilds the "127.0.0.1:" + port address by hand. The header also exposes an interpreter-lookup helper that callers should not need. The repetition should go, leaving one shared way to start such a server and to name its local address.

Today the header exports `SystemPython()`. Both DnsServer and SmtpSink call it: each one calls `process_.Start(SystemPython(), …)`, then waits with `WaitForOutputLine("PORT ")`, then `stoi`s the result into `port_`. SmtpSink, CuttingProxy, ScriptedServer and the mail test server each declare their own `Address()`-style methods, which all build "127.0.0.1:" + port. I want `ServerProcess` to own the Python launch. It will start the interpreter, wait for a line with a configurable prefix (default "PORT ") and return the port, or 0 with the reason in `Error`. A separate free function will format the local address. With that in place, `SystemPython` can move into the source file's anonymous namespace.

The empty-output case still has to yield 0, so that `Started()` keeps returning false. SmtpSink's constructor can then use a member initializer, as long as `process_` and `dir_` are declared before `port_`; that ordering still needs a look. The address accessors become one-line inline calls, so the headers need to include server_process.h. A test should check that the DNS and SMTP fakes still report their ports and addresses.